The main window writes to its status bar by bare part numbers: 0 for notices, 4 for the encoding, and so on. Which number means what is recorded only in a header comment. It also turns the shown page into a conversion mode with a plain cast, which quietly depends on the two enumerations keeping the same order. A wrong number or a reordered enum would put text in the wrong panel or start the wrong kind of run, and nothing would catch it. Status parts should be named, page-to-mode conversion should be explicit, and behaviour should stay exactly as it is.

Today every status update in the main window passes an integer to `WindowStatus::Set`, and the tests read parts back by integer through `StatusText`. Part 0 holds the run and list notices, 1 sits under the Single File progress bar, 2 and 3 are the Num Lock and insert-mode indicators, and 4 is the encoding. The only record of that mapping is a comment. In the same code, `StartConversion`, `OnRunFinished` and `UpdatePage` compute the mode as `static_cast<ConversionMode>(page)`. That is correct only while `Page` and `ConversionMode` list their values in the same order.

For the status bar I want an enum class whose values are the positions themselves. Its values also name the labels (StatusPart0 … StatusPart4), so the numbering must not change. `Set` and `Text` will take the enum and cast it to an index inside `WindowStatus`. `kParts` stays 5, and the constructor's checks for the narrow indicator parts and the progress part use the named values. I prefer this to named int constants because an enum class stops a stray integer from compiling, which is the point of the exercise.

For the mode I'll use a small `ModeOfPage` mapping in place of the cast, probably a switch, so a reorder of either enum can't silently change the run mode. Its definition still needs writing where `Page` and `ConversionMode` meet, and I need to check that every page has a mode.

Every caller has to move over: this file, `ApplyInterfaceTexts`, the clipboard notice, the `ConnectPages` lambdas, `ShowEncoding`, and the tests that call `StatusText(0)` or `StatusText(4)`. Some calls grow past the line limit and need rewrapping. The tests should pin the notice part's list summary ("Listed Files: …") and the encoding part's "Encoding: none" at startup. A test that runs a conversion from each page would confirm that the page-to-mode mapping still picks the right mode.